IPVAL hands its TOL straight to the zero finder. A negative or NaN tolerance makes the finder's stopping test never pass or always fail. The root may then come back NaN or unrefined. IPVAL should treat such a tolerance as a request for full precision, as 0 already is, and the documentation should say so.

Today IPVAL scans the grid for sign changes between neighbouring points and passes the caller's tol unchanged into zeroin for each bracket. zeroin's own tests show what a bad tolerance does. A negative tolerance is never met. A NaN tolerance makes the first step land on NaN, and the search ends there, so the root written into xr is NaN. The cause is that nothing between the public TOL and zeroin checks the value.

I could have IPVAL reject such a tolerance with a new ISTAT code. But 0 already means full precision, so mapping anything that is not >= 0 to 0 is the gentlest fix. Writing it as tol >= 0.0 ? tol : 0.0 catches NaN as well, because the comparison is false for NaN.

I'll do the clamping once, before the loop over responses, and leave zeroin alone. Its tests still cover the hostile tolerances directly.

The header comment for TOL and the comment on InverseOptions::tol need to say that 0, negative and NaN all ask for full precision. A test should check that IPVAL with a negative or NaN TOL returns the same roots as with TOL = 0.